Several source, test and benchmark files in the kernel-proposal code do not follow the project's formatting. Many statements, signatures and trailing comments run past the column limit the rest of the code keeps to, and trailing comments are aligned in different ways. This makes side-by-side review awkward and adds formatting noise to every later change that touches these lines. I want these files brought into line with the project's formatting. Long expressions and comments should wrap consistently, and the code's behaviour must not change at all.

The code behaves correctly today, but its layout does not fit. In the image helpers, `ClipToImage` builds `c.m_inside` in one long `cv::Rect` constructor call. `Grown` returns its intersected rect on one line. `NccNear` computes its `region` and writes `out.at<float>(dy + radius, dx + radius)` with the clamped correlation in statements that run well past the limit. The proposal code and its tests have the same problem: long `Candidates` and `ProposeRegionKernels` signatures, `px`/`py` clamps, `Inside`/`Distance` helpers, and trailing comments padded out to different columns. These lines were probably written before the current limit was enforced, or under a wider one.

I would rather run the project's formatter over these files than wrap them by hand. That way the result is what the formatter would produce on its own, and the next run leaves it alone. Hand-wrapping would likely drift from the tool and get rewritten later. So binary operators such as `&` stay at the end of the broken line, and long initialisers break after `=` with a continuation indent. Trailing comments on constants get a single space before `//` rather than hand-aligned padding, and those on struct members are aligned to one another with less padding. The one-line `Centre` body gets expanded too, to match how short functions are formatted elsewhere.

The place that needs care is comments. The formatter reflows comment text, and column-aligned comment tables are fragile under that. I need to read the benchmark's usage header and similar aligned blocks afterwards, because a command and its description can end up joined or split across the wrong lines. Those spots may need a hand edit or a formatting guard. There is nothing new to test, because only whitespace and line breaks move. The existing unit tests and benchmarks should build and pass unchanged. A formatting check in the build would keep these files from drifting back.